The about box's maker notice is fixed text taken from the dialog template. It never says which version of this program is running. The notice should also carry the program's version, so a user reporting a problem can say which build they have. Both the Qt about box and the Windows about box should show it.

Right now QelIspAbout sets notice_ from the template's MakerNotice text through textOf, so the label can only ever show the fixed string. The model already builds aboutText for the firmware side. Putting the notice together there as well, probably in a makerNotice() that adds the program's version, keeps the wording in one place for both front ends. The alternative is to append a version inside the dialog itself, which would split the wording between the Qt and Win32 code. So the constructor takes the notice as a second string after text, and it is no longer explicit because it has two required arguments.

Every caller has to pass it: onAbout in the Qt main dialog, the geometry-dump main, the window test, and the Win32 OnAbout. I also give notice_ the object name "notice", so a test can find the label and check that it shows model.makerNotice(). The overlap-and-clipping test should still pass with the longer notice in the existing MakerNotice rectangle. If the text gets clipped, that rect needs a look.